The unsafe-input tests keep their own hand-copied declarations of shared test helpers, with a note that pulling in the shared driving header would clash over a second typeText. They also repeat the same start-activate-wait steps in more than one test. I want these tests to rely on the shared test support only, with no local copies, so that helper signatures cannot drift and the tests stay short.

Right now the file forward-declares SaveScreenshot and RecordDirectly inside purslet::test, along with a stub InputPresenter declaration, and explains that the whole UiDriving.h would bring in a second typeText. Yet UiDriving.h is already included at the top. So these copies only duplicate what the header declares, and they would go stale silently if a signature there changed. I drop the block and use the header's declarations. After that I still need to build and confirm that the local typeText and the header's one do not collide at their call sites. Two tests, entryRefusesCharactersWithoutACode and typedVariantsAreKeptAsTheFileGivesThemBack, each call s.start(QString(), false), then activateWindow, then QVERIFY on qWaitForWindowActive.

I replace that trio with the shared startActive(s, QString()), which I reach by including DesktopBooks.h. Using the common helper is better than writing one more local helper, since other UI tests probably need the same sequence. One thing to check is that startActive passes false for the second start argument and keeps the active-window wait as a test failure. If it does not, these tests would lose the guarantee that typing reaches an active window. Both tests should still find InputWindow and behave exactly as before.